Every connected client's outbox sets up two backlog feeders when it is made, one for QoS 1 copies and one for acknowledgement ids. This happens even for clients that only ever get QoS 0 messages, or nothing at all. In the same way, every stream allocates deadline state that most of its deadlines, such as the write deadline, never use. With many clients this is wasted memory and setup work. Idle or QoS‑0‑only clients should cost nothing for these, without changing delivery order or behaviour.

Today Outbox::Make builds both sendFeed_ and acksFeed_ right away, each wired to kick the writer through a weak pointer. Put always hands a copy to sendFeed_, and Acks returns the ready-made acksFeed_. So every client pays for two Feeders even if it never receives a QoS 1 copy or an ack. I want both made lazily. Moving the creation into a helper that fills a slot under mu_ and uses weak_from_this() also removes the need for Make to post-configure the object. The slots then become guarded by mu_, and Acks stops being a const reference getter.

Creating the feeder on demand alone would not help much if Put always went through it. So Put first tries the queue directly: if, under the lock, no feeder exists yet and TrySend succeeds, it kicks the writer after the lock is released and returns. Only when the queue is full does it create the feeder and backlog the copy. Ordering is the subtle part. Once a feeder exists, every later copy must go through it, so nothing can overtake what is waiting in the backlog. Checking !sendFeed_ and sending under the same lock gives that. It also relies on one publisher's copies being routed in sequence, which I believe holds but should confirm. Acks get no such fast path here.

Deadline gets the same treatment: State is made by a call_once accessor on first Set or Signal, and the constructor goes away. Tests should pin down that a client sent only QoS 0 messages never gets a feeder. They should also check that QoS 1 order holds across the moment the queue first fills, and that a deadline which is never used still works when it is finally set.